In the first form, the labels and other controls placed near the top edge of the two group boxes cross the frame line or collide with the caption under the current platform style. The boxes should draw their frame through the middle of the caption, as the form's layout assumes, so those controls sit cleanly inside the frame.

buildControls positions children of GroupBox1 and GroupBox2 at fixed pixel coordinates; Label9, for example, sits at y 18 with height 18. Those coordinates assume a classic group box whose frame line runs through the middle of the caption. Modern native styles, such as Fusion or the platform style, put the frame lower or pad the title differently, so controls placed near the top end up crossing the frame. Moving every child down for each style would be fragile. Computing offsets from the style's content rect would mean rewriting all the absolute placements. Instead I give just the two group boxes the "Windows" style from QStyleFactory, which draws the frame through the caption, and leave the rest of the form on the application style.

QStyleFactory::create can return null if that style is unavailable, so I only apply it when creation succeeds; otherwise the current look stays as it is. A style set on a widget is not owned by that widget, so I parent the style to the form so it is freed when the form goes away. QStyleFactory needs its include. A test, or a visual check, should confirm that both group boxes use the new style, that their top-edge children lie below the frame line, and that nothing breaks when the style cannot be created.